The tests for the screens that interrupt or end a level have become a mix of two kinds. Some are quick checks of where each button leads and what it leaves in J::EstadoRetorno. Others are long end-to-end runs that need the build's generated data and skip without it. Several cases repeat the same assertions outside their loops. The wanted outcome is a file that checks only these screens and their returns, with each screen's cases in one table. It should not duplicate the whole-game road, which belongs with the campaign tests that already play the shipped levels.

Right now this file does three jobs. It checks the level-lost, pause, in-game menu and game-saved screens against J::EstadoRetorno. It has a "roads through the shared screens" test that walks from play's "Quit!" through the saved notice to EST_SALIR. It also carries a whole headless fixture, Camino. Camino symlinks the generated Image, Sound, Music and Levels folders into a temporary Data folder, copies Game.ini, loads the render window, and drives a person-like run. That run goes from the intros through profile creation, difficulty, help and the map into the first level. A bot passes the level, and the run comes back to "Continue" on a fresh start. Camino skips when FENNOWICK_DATA or the level files are missing. It is the only reason this file includes cstdlib, filesystem, string, mEstCargandoDatos.h and Bot.h.

That whole road does not belong next to unit-sized screen checks. The campaign tests are where shipped levels get played; the bot file's new wording points there. So I will drop Camino and its helpers (Avanzar, Esperar, Pulsar, Escribir) from this file, along with the includes only they used. The header comment then only needs to say that each screen here returns by J::EstadoRetorno. What Camino asserted still needs a home in the campaign test, and I have to check that it has one. That covers the profile on disk with name "ANA" padded to 15, episode 0 and level 1, LastPlayerId "0", and the next start continuing at the same point.

The in-game menu test loops over options and help, then repeats the back-to-play case by hand with a different expected return. I will use one table of button, destination and expected return: {0, EST_JUGANDO, 0}, {1, EST_OPCIONES, EST_MENU_MINI}, {2, EST_AYUDA, EST_MENU_MINI}. Each row resets J::EstadoRetorno to 0 and enters EST_MENU_MINI, as today. SCOPED_TRACE on the button index tells me which row failed. I prefer an anonymous struct to a std::pair here because each row carries three values, and a tuple would hide which is which.

The saved-game notice gets the same treatment. EST_MENU_MINI, EST_REPITE_NIVEL and EST_FINAL_NIVEL all lead to EST_MENU_PRINCIPAL. EST_JUGANDO leads to EST_SALIR. Those four become pairs of return and destination. Each row also checks that J::EstadoRetorno is left unchanged, because the quit screen relies on it later. A short comment will say that play's "Quit!" goes on to the quit screen, which then returns to play. The "any other value" edge stays separate: with EST_JUEGO_GUARDADO as the return, clicking "OK" must leave mKRSE::CuentaCambio at -1. It asserts no change at all, not a destination, so it does not fit the table.

Folding the EST_JUGANDO row in covers the first half of the old QuitarDesdeElJuego test, reaching EST_SALIR. It does not cover the second half, where BotonesSalir[1] leads back to EST_JUGANDO after PasosHasta. Before I delete that test I want to confirm the quit screen's own tests check its return to play. Otherwise the comment describes behaviour nothing here checks.

The other test files get the same trimming: overlapping assertions go and repeated cases become tables. Afterwards the file's tests should depend on no environment variable and no generated data, so none of them should skip. Each screen's table should fail with a row-specific message. The no-op case for an unknown return value should keep pinning that nothing is requested.